Several terminal-driven tests each carry a private copy of the same tmux plumbing. Each copy has its own socket name, its own capture and send-keys wrappers, and its own hand-rolled polling loop with a hard-coded 150 × 100 ms budget. The copies have already drifted apart: one waits for text to appear or vanish, another takes key strings differently, and a third calls tmux with raw argument lists. The demo LZH extraction test should run on the same shared tmux and wait helpers as the other terminal tests. Its behaviour and its assertions should stay the same.

The demo terminal test defines a local struct tmux. It builds a socket name from "velm-s16-" plus the pid, and its run prepends "tmux -L socket" and goes through test::run. It also has a capture that runs capture-pane on the "demo" session, and a wait that polls capture 150 times with 100 ms sleeps. The destructor kills the server. The test body adds two more inline loops: one waits up to 150 × 100 ms for the extracted README.TXT to appear, and one waits up to 30 × 100 ms for the exit file after each Alt-Q. That is roughly 15 seconds and 3 seconds, with the arithmetic repeated in each place.

The operations test and the unprivileged nesting test carry near-copies of the same code. The operations copy adds a text-vanishes mode to wait, and the unprivileged test calls tmux by hand with a socket of its own. I am moving all of this into a shared support header. It provides a tmux_server object that takes the session name and has start(cmd) for the detached 80×25 session, screen() for a capture, keys() taking a list of key names, and tmux() for arbitrary subcommands such as kill-server. Alongside it goes a wait_for(text, &screen, seconds) and a generic test::wait_until(predicate, seconds). The header probably also handles the unique socket name and killing the server at the end, which each local struct did before. I still need to confirm that in the header itself.

In this file the conversion is mostly mechanical. Construct test::tmux_server with "demo" and replace the new-session call with start(cmd). The two screen waits become wait_for with 15 seconds, matching the old 150 × 100 ms. The README.TXT polling loop becomes wait_until with a lambda that assigns got through find_nocase and returns whether it is non-empty, with a 15-second limit. The lambda must assign got by reference so the following ASSERT_FALSE and read_file still see the path. The inner exit-file loop becomes wait_until with 3 seconds, and the outer three-attempt Alt-Q retry stays as it is, including its 300 ms pause. Every failure message that used capture() now uses screen(). With the local struct gone, this file may no longer need <thread> or <chrono>, but the retry loop still calls sleep_for, so I keep them.

I could have unified on the operations-test shape, with a shown/not-shown flag on wait. But wait_until with a lambda covers the vanish case more generally, and it also serves filesystem conditions like the two in this test, so one predicate helper plus a text convenience is the smaller surface. Passing timeouts in seconds makes the budget visible at each call site instead of hiding it in a loop count.

There are edge cases to preserve. The ERROR CODE check reads the screen that wait_for filled in, so wait_for must write its last capture into the out-parameter even on success. The exit file must still be read after the retries whether or not it appeared, so a failure surfaces in the EXPECT_EQ with the current screen attached. Sockets must not collide between test binaries running in parallel, which the old per-file prefixes guaranteed. The shared helper needs its own uniqueness, and that still needs a check in the header.

The test keeps pinning the same behaviour. Pressing e on the first LZH member extracts README.TXT into the VELMEX directory with content identical to the source. The window returns showing ESC=EXIT without ERROR CODE. Alt-Q exits with status 0. No assertion weakens. Only the waiting and tmux mechanics move.